Today the broker does not hold its per-address and overall connection bounds when a connection is opened. Only the periodic connection watch closes the excess. So between passes a flood of half-sent connections can hold far more sockets than the bounds allow. Those connections should be closed as they are accepted, before anything is read from them, and counted so the watch's next summary line reports them.

A legitimate newcomer refused because the overall bound is full should not have to wait for the idle timeout. Its next attempt should succeed.

At present the bounds are built in StartBroker only after the ORB is up, from MaxConnectionsPerAddress and from MaxConnections (or a share of the descriptor limit). Only the watch loop uses them. Each pass sweeps the connections, closes what is over a bound and feeds the counts to TCorbaBoundLog. That leaves a window as long as ConnectionCheckPeriod. In that window the broker keeps accepting, and every accepted socket stays open even when it is already beyond a bound. The period only matters because enforcement waits for it.

I plan to enforce the bounds where connections are first noted, in the peer-tracking code. That code already keeps a record per connection in g_activity. I want to give each record its client host and keep live counts per host and in total, updated when a record is made and dropped when it is shut down or gone. The accept-side check can then compare against those counts under the same mutex and close the connection unread. It also keeps tallies of the refusals, and the next sweep hands them back in OverAddress and OverInAll.

That means InstallCorbaPeerInterceptors has to receive the bounds. So the bounds must be computed before ORB_init rather than after it. The watch keeps the same bounds object for its own passes. Relying on a faster watch instead would narrow the window without closing it.

Refusing at the overall bound raises a fairness problem: a full pool of silent connections would lock every newcomer out until the idle time. So when a refusal at the overall bound has happened, the next sweep should close the connection that has waited longest for a request. That makes room for the refused client's retry. The Seen counter orders connections that arrive within one clock tick. With no refusals, a sweep at a held bound must close nothing more. The bound log probably also needs a way to write everything it has counted regardless of the minute period, and I will give Note an `all` flag for that.

The edge cases are these. A per-address bound of 0 should mean unbounded, as the second table case assumes. When two addresses race past the overall bound, which address loses depends on the broker's threads. The test therefore accepts either address there and checks only the total closed. Hitting the bounds exactly must refuse nothing.

In the GUI engine factory test I will add two tests, using TSlowClients and the corba peer header (hence the new includes). Both set ConnectionCheckPeriod to an hour so the watch never runs. The first test is table-driven and opens half GIOP headers from two loopback addresses. It polls SweepCorbaConnections with empty bounds so the test only reads state, adding up the refusals across calls. It waits until the open count, the refused count and the per-address closures all match the case.

The second test opens three silent connections one at a time with an overall bound of 3, so the first is the oldest. A newcomer from another address should be closed by the server. A sweep with InAll 3 should then report two OverInAll (the newcomer and the evicted one) and two open, with exactly one flood connection closed. A retry from the newcomer's address then stays open, bringing the total to three. A further bounded sweep reports nothing and closes nothing else.